This data-access file parses integers with its own rules, while other parts of the code parse integer text differently. Here, a value with a leading plus sign, such as "+12", is rejected with a conversion error. That affects a fueling id given as a string, the items of a comma-separated id list, and values read back from the database. Integer text should be read the same way everywhere: surrounding blanks ignored, an optional sign accepted, no trailing junk allowed, and the 32-bit range enforced. Bad input should still raise the usual conversion error.

Today the file has a private `LerInteiro(std::string_view)`. It trims the text, runs `std::from_chars` straight into an `int32_t`, and throws `ErroConversao` when the text is empty, when `from_chars` fails, or when characters are left over. Because `from_chars` takes no plus sign, "+5" fails here. Other places in the project may accept it, and the product DAO and the record-field conversion carry their own copies with slightly different ideas about blanks and signs. The helper is called in four places. `AtualizarBicoTanqueImpressora` reads the printer code from a `RETURNING` row. `LimparAbastecimentosReservados` seals every returned id. `ConsultarStatusAbastecimento` parses a caller-supplied id. `MenorDataHoraISO8601` parses each item of a comma list before putting it into SQL with `Numero`.

The root of the problem is duplication, so I want one parser in the shared numbers module. That module already hosts `TextoParaDouble` and the other text conversions. I'm adding two functions there. `LerInteiro(texto, minimo, maximo)` returns `std::optional<int64_t>` for callers that prefer a fallback. `TextoParaInteiro` throws `ErroConversao` for callers that want an error. This file wants the throwing form, since every current call treats bad text as an error. So the local function becomes a thin `LerInteiro32` that calls `TextoParaInteiro` with `std::numeric_limits<int32_t>::min()` and `max()` and casts the result. I'm renaming it rather than keeping `LerInteiro` because a shared `LerInteiro` with a similar first parameter will now be visible through the common headers, and keeping the same name in the anonymous namespace would probably cause overload confusion. The `<charconv>` include goes away and `<limits>` comes in.

I could have kept `from_chars` on `int32_t` and only stripped a leading '+' locally. That would still leave a separate rule in each file, which is exactly the problem. Parsing into `int64_t` and then checking the bounds also lets other callers reuse the same code for wider or narrower ranges.

Some edge cases to keep straight. Blanks are every byte at or below space, removed on both ends. A single leading '+' is allowed, but "+-1", "++1" and "+ 1" are rejected. A lone minus is still handled by `from_chars`. Empty or all-blank text fails. Values outside the 32-bit range but inside the 64-bit range fail through the bounds check, not through an overflow error. The thrown message changes slightly: it now ends with a period, and it still quotes the trimmed text. Anything matching on the old wording needs a look. The other files that drop their private parsers (product, employee, record field conversion) should be checked so that each one's fallback value, such as 0 or -1, stays the same.

Tests should cover these cases for `LerInteiro32` or `TextoParaInteiro`:
- "+42" gives 42, and " 7 " gives 7.
- "-2147483648" and "2147483647" pass.
- "2147483648" throws `ErroConversao`.
- "", "1a", "+-1" and "+ 1" all throw.
- A comma list such as "1,+2, 3" in `MenorDataHoraISO8601` yields clean numeric ids.